The source reader keeps a separate "damaged" flag for read errors, and callers have to ask for it after reading stops. This duplicates what the check already reports. A damaged file shows up as missing frames in the frame count. Read errors should simply end the data, with no extra state to track or reset.

Today `Source::read` loops on `av_read_frame`. On `EAGAIN` it retries, and on `AVERROR_EOF` it returns false. On any other negative result it sets `damaged_` and returns false. `seekVideo` resets `damaged_`, and `damaged()` exposes it. The flag is redundant: whatever a read error cuts off already shows as a shortfall in the check's frame count. Keeping the flag means state has to be reset on every seek, and a caller could forget to consult it.

I will collapse the loop so it retries only on `EAGAIN` and otherwise returns `result >= 0`. I will drop `damaged_`, its accessor, and the reset in `seekVideo`, and reword the header comment to say that errors end the data too. Any callers of `damaged()` probably need updating, and I still have to look for them. A test should check that a truncated or corrupt file makes `read` return false, and that the missing part appears as a lower frame count rather than through a separate signal.